The explanation of the known icewm stacking mismatch in the open-issue table still says it was seen once in some 5000 fresh actions. Newer test walks have caught it again, so the recorded frequency is out of date and understates how often this happens.

The table entry returned by table() for icewm describes a case. With mouse mode on, a layer that takes the focus again ends up over its toolbar and pop-ups on the server, while icewm lists them in the other order. The text gives a rough frequency: once in some 5000 fresh actions. It also says the first 98 actions of the walk bench's seed 9501 replay the case every time. The case has since turned up a second time over a larger total of fresh actions. The sentence should say twice in some 5800 so that readers judge its rarity correctly.

Only the counts in this prose change. The match pattern, the "icewm" window manager key and the rest of the explanation stay as they are. The seed 9501 reproduction still holds, so that part of the sentence stays. No behaviour changes, and I see no test to adjust. The string only has to stay valid as concatenated literals.